When an instrument file is refused, the loader gives no reason unless the failure was about memory or a path too long to open. The tools guess the reason afterwards by reopening the file and checking its first bytes themselves, with the minimum version number written out by hand. A damaged picture size gets no reason at all. The plug-in can only show what the loader reports. Every refusal should carry its own plain reason from the loader: an empty file, a wrong start, a file cut short in its header, a too-old format version, or a negative picture size.

Today `readMagic` only answers yes or no, and `readInstrumentUnlocked` returns false without setting `loadError` in three cases: a bad magic, a version below `engine_limits::kMinFileVersion`, and a negative `declaredImage`. It also ignores whether `readInt32` could read the version at all. So `getLoadError()` stays empty for these refusals. The tool helper `whyInstrumentDidNotLoad` makes up for it by reading the first eight bytes again and guessing, with "200 or later" typed into its message. That duplicates the header parsing, can drift from the real limit, and cannot see a negative picture size.

I want the loader to say why, because it is the one place that knows. I will turn `readMagic` into a function that returns an empty string when the magic is good and a reason when it is not. It tells apart a read of zero bytes (an empty file), bytes that differ from "VYX " over the part that was read, and a correct but short prefix (cut short at that byte count). A small `refuse` lambda in `readInstrumentUnlocked` stores the reason in `loadError` and returns false, so each early exit stays one line. A version that cannot be read is reported as cut short at `file->size()`. The version message takes its number from `kMinFileVersion`. `readFileInfo` only needs a yes or no, so it checks whether the reason is empty.

With the loader giving reasons, the tool helper can drop its own parsing and fall back to "cannot be opened". The header comment on `getLoadError` needs rewriting: it is empty when the load succeeded, was called off, or the file could not be opened. I will keep storing `fileVersion` before the cut-short check, as the code does now.

The test should go through every refusal: an empty file, another magic, a file cut inside the magic (3 bytes) and inside the version (6 bytes), version 199, a picture size of -5, and a picture over the memory budget. It should check that each reason holds its own phrase and none of the others'. It should also check that a successful load leaves `getLoadError()` empty.